At present the path search in the maze program is a black box. After the user picks a start and a goal, the runner simply sets off along the route it found. There is no way to watch how the search explored the maze, and no summary of how much work it did. What is wanted is a way to switch on a visible replay of the search on the maze picture, with controls to pause, step forwards or back, and skip to the end. A status line should narrate the replay and give the search's figures. The point is teaching: seeing the search, not just its result.

Today the destination click in MazeMapImageMouseDown places the goal, refreshes the picture, calls FindPath with the maze, the search settings, the path and the message sink, and then starts the runner and the animation timer. Every entry into the maze page, whether through MenuMapEditorClick, MenuWendmarkClick or MenuOpenClick, stops AnimationTimer directly. AnimationTimerTimer only knows how to advance the runner. None of this leaves any record of what the search did, so nothing can be replayed or summed up.

I want FindPath to fill in a record of the search as it runs, which I keep as LastSearch on the form, and a playback object to step through that record on the picture. The destination click then goes through one new entry point. If "Show the search" is checked, the search runs with its messages held back, because a message box popping up before the replay would spoil it, and the replay starts. Otherwise it runs as before, shows the figures in the status line, and the runner starts. The timer is reused instead of adding a second one. AnimationTimerTimer first asks whether a playback is in progress and ticks that instead of the runner, so only one animation ever drives the picture.

Because a replay can now be running, stopping the timer alone is no longer enough. Every place that called AnimationTimer->stop() goes through a StopAnimation that also abandons any replay. The replay tints pathway cells, so entering the editor or the Wendmark mode also has to clear those tints and hide the legend, not just refresh the image. MenuNewClick, a successful open and every cell toggle in the editor make the old figures meaningless, so the status line is emptied in each of those places.

A subtle case is the Textures OK button. Applying new textures redraws the maze from scratch, which wipes the tints. If a replay is in progress, I draw its shown steps again over the new tiles, redraw the standing sprites, and show the legend again with the new pathway bitmap. If no replay is running, the marks are simply gone, so the legend must go too, or it would describe colours no longer on screen.

Elsewhere there is a lot to build. The Search menu sits between Mode and Options, with a checkable "Show the search" item plus pause, step, step back and show-result items. The keys Space, Right, Left and End are caught by an application event filter while a replay runs on the maze page; the menu only names them. The StatusLine widget lives in the status bar. The step narration and figures sentences are built from whole templates so they can be translated, with plural forms, and translations are installed from the system locale at startup.

Tests should pin down the following. With "Show the search" off, the behaviour and messages are unchanged, and the figures appear afterwards. With it on, messages appear only once the replay ends. Stepping back and forwards lands on the same picture. Changing textures mid-replay keeps the tints, while changing them without a replay clears the legend. Leaving the page, opening a file or editing a cell abandons the replay and clears the status line.